A sweep file's "figure" is accepted whenever it merely looks like a column name. Indices that are not numbers, or that point past the last converter or segment, slip through. For example, "s3_vdc_min" passes for a scenario with fewer segments. The sweep then aims at a column the table never has. Such a figure should be refused when the file is read, with the usual "is no column" message.

Today `figureKnown` only checks the shape of the name. With several converters it wants a leading "c" and some underscore. Then it wants an "s" and takes whatever follows the next underscore as the name to compare against `figureNames()`. Nothing between the letter and the underscore is checked. So "c_sx_vdc_min" passes, and so does any segment number, however large. The base scenario's converter count only decides whether a "c" prefix is wanted and its segment count is never consulted, even though the columns the sweep writes depend on both.

I'll read the name as it is built: an optional cJ_ prefix when `converterCount(spec.base)` is above one, then sK_, then a known name. J and K must be decimal digits followed by an underscore, with J below the converter count and K below the segment count. I take the segment count as `segmentStarts(spec.base).size() + 1`, which is why this file needs closed_loop.h. A small helper that parses a letter and an index and trims the view keeps the converter and segment cases identical. Using a `string_view` avoids copying substrings. I cap the digits at five so the number cannot overflow, and I reject an empty index or a missing underscore. A test should refuse "s3_vdc_min" on a scenario with fewer segments and accept in-range names.